The nick list model and the nick list on top of it name their public methods in PascalCase: Add, Remove, Rename, Count, TextAt, Clear, BeginBatch, EndBatch, SortKey, and so on. The Qt classes they extend and sit beside (QAbstractListModel's rowCount, data, index) use camelCase, as do the model's own private helpers. Callers see two conventions on the same object. The wanted outcome is that the model's and list's public methods follow camelCase, with behaviour left exactly as it is. Call sites in the channel code and in the tests should use the same names.

NickListModel derives from QAbstractListModel and already overrides index, rowCount and data in Qt's camelCase style. Its private helper telling() is camelCase too. The public API sits in the same class with names like Add, RowOf, RemoveAt, ReplaceTextAt, TextAt, Count, Clear, BeginBatch, EndBatch and the static SortKey. So one class mixes both styles, and the Qt overrides call Count() next to createIndex and isValid. NickList does the same with Add, Remove, Rename and Clear. Channel's Modes likely offers Add and Remove as well, since its call sites move to add and remove.

This is a rename only. Each method keeps its signature, its bounds checks (row < 0 || row >= count()), and its batching logic, where beginBatch starts a model reset only when the depth goes from zero and endBatch ends it only when the depth drops back to zero. I change the declarations in the header and the definitions here together, including the calls inside the file: index, rowCount and data call count(), and add calls sortKey.

I rename instead of adding camelCase wrappers beside the old names. Wrappers would keep both conventions alive and double the API surface. The only callers appear to be the nick list itself, Channel and the tests, so a clean cut works. The one hazard is a clash with inherited names. QAbstractListModel has no count(), clear(), add() or removeAt() that these would hide by accident, but I still need to check that nothing calls a base-class method of the same name through a NickListModel pointer. On NickList, methods such as GetNick and NickCount keep their current names here. Whether they should follow later still needs a look.

Everything that calls the old names has to move at the same moment. That covers NickList's own implementation of add, list, unlist, remove, rename and clear, Channel's AddNick, RemoveNick, ChangeNck, lstNicksText and the member-batch functions, the Modes add and remove calls, and the tests. Those tests build the expected ordering with NickListModel::SortKey and drive the store through Add, Remove, Rename, BeginBatch and EndBatch. Any caller I miss fails to compile, so the compiler finds leftovers. Anything that reaches these methods by string, such as QML or invokable lookup, would not fail that way, so I should grep for the old names too.

Because behaviour must not change, the existing tests are the check. The randomized comparison against the plain array and list box should still agree at every step. The view test should still see exactly one modelReset for a 500-name batch and no rowsInserted inside it, then one insert for the single add that follows. Beyond those tests compiling and passing under the new names, no new assertions are needed.